Once a slot passes, the technician's tile only says the address and to unplug the unit. It gives no sign of what became of that unit's product serial or its label. There is also no quick way to print a unit's label again from the keyboard. I want a passed tile to show this traceability, and I want Ctrl+P on a focused tile to reprint its unit's label.

Today SlotTile::line() returns one sentence for a Pass. It is either "Address %1: unplug it" or "Written and verified: unplug it". keyPressEvent turns only Return, Enter and Space into detailsAsked and passes every other key to QFrame. The station window is gaining serial scanning and label handling. It needs somewhere per tile to report results, such as the serial that was bound or whether the label printed. The tile should not need to know where that information comes from. So I give SlotTile a setTrace(QStringList) that the window fills. I store the lines in m_trace. setTrace returns early when the list is unchanged, so it does no pointless repaint. Otherwise it refreshes the accessible text and calls update().

The trace lines go under the pass sentence, joined with newlines, and only in the Pass case. Busy, Fail and the other states keep their current text. Ctrl+P is matched through QKeySequence::Print, not a raw key code, so the platform binding is respected. It emits a new reprintAsked signal, which the window wires to reprintLabel per slot. The header comment should mention Ctrl+P. Tests should check three things: a passed tile's line carries the trace lines, setting the same trace again does not trigger updates, and Print on a focused tile emits reprintAsked without also emitting detailsAsked.